Trashing a file whose name is only moderately long renames it inside the trash even though it would fit as is. Names up to 240 bytes should keep their exact name in the trash, and only longer ones should be shortened. The info file name must still stay within 255 bytes, and the restored file must come back with its full name.

Today the shortening kicks in for any name over 235 bytes. The test's names (239 and 240 bytes, plus longer ones) are all expected to be shortened, so nothing checks exactly where the cutoff sits. The 235 limit seems too cautious: the info file name is probably the entry name plus a fixed suffix, and 240 bytes plus that suffix should still fit under the 255-byte limit the test asserts on infoPath. I plan to raise the cutoff in the trash code to 240, replacing 235 wherever that threshold lives, rather than reworking how the shortening itself is done.

For the test, I am moving the two short names to 240 and 241 bytes. That places them on either side of the new limit, and the size check becomes name.size() <= 240. The other checks stay the same: the four-byte extension is kept, the entry is valid UTF-8 (this matters for the umlaut case, where a cut could split a multibyte character), the info file name is at most 255 bytes, and the info text records the original full path.